The window program's help for --shortest and --exact ends with "the saved switch stays". That wording suggests separate on/off switches, while the result form is one saved choice. The help should say the saved form stays, matching how the window and its comments now describe it.

In the option table, the window-program entries for OptionId::Shortest and OptionId::Exact carry help text ending in "for this run; the saved switch stays". Elsewhere the wording is moving away from "switches". The RunForm comment for Saved now reads "as the saved result form says". The openWith comment now says the saved form stays as it was unless the user chooses another. In those terms Shortest and Exact are two values of one saved form, not two independent switches. The help text is the only user-facing place still saying "switch", so it should say "form" to match.

Only the wording of the two kWindow entries changes. Their usage (ConvertingOrNext for --shortest, Converting for --exact), -1 and program tags stay as they are. The kConvert entries don't mention the saved setting, so they don't need the change. The replacement is two letters shorter, so the existing line breaks still fit. If a test compares the help output, probably through table::optionLines for Program::Window, its expected text needs updating. It should check that "the saved form stays" appears for both options.